Opening the prescription log for a wide date range is slow. The log can hold up to 30,000 records, and today every field of every row is converted into its own string when the query runs. Most of that work is thrown away, because the window shows only 20 rows at a time. Dates that are already stored as plain year-month-day are also parsed and rewritten for no gain. The query should cost far less per row, and the grid, the printed log book and the tests should still get the same field texts and ISO dates.

Right now queryLog runs the store's stepping callback and, for each row, builds a LogRecord out of eight QStrings taken from row.text(i). That means eight UTF-16 conversions and eight heap allocations per row. Every date also goes through storedDateAsIso, even the usual "yyyy-mm-dd" one. The records sit in a std::vector<LogRecord>. The grid reads them through m_records[record].field(column), and printLogBook takes the vector. Across 30,000 rows that is hundreds of thousands of strings made up front, and almost none of them are ever displayed.

I want to store what the store hands over: the raw UTF-8 of every field appended to one QByteArray, plus a vector with the end offset of each field. A field then starts where the one before it ends, so the start for index zero is 0. Decoding happens only when someone asks, either for one field or for a whole LogRecord through at(), or while walking with a small iterator that yields LogRecords by value. That way printLogBook's range loop keeps working unchanged. A lazy vector of LogRecord, or caching QStrings, would still allocate per field. The flat buffer gives two allocations that grow geometrically.

For the date, I check the bytes directly. If they are exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else, they go in as they are. Otherwise I fall back to storedDateAsIso(row.text(7)) and append its UTF-8. That fallback buffer has to live until append runs, so it must be declared outside the branch, next to the view that points into it. The views from row.utf8(i) are probably valid only for the current step, so append has to copy them right away, which it does. size() is the end count divided by LogRecord::kFieldCount, and empty() checks the offsets. The overLimit path still leaves the records empty.

Everything that named std::vector<LogRecord> has to move over: LogQueryResult, LogGridRecords and its text() lookup, printLogBook's signature, and the print test's helper. That helper builds records from literals, so a second append overload taking a LogRecord is useful; it converts each field to UTF-8 itself. Tests should pin down a few things. Fields round-trip exactly, including non-ASCII text and empty fields, since an empty field has an end equal to the previous one. The record and field order from the select matches what the grid shows. An already-ISO date passes through untouched. A date in another stored form still comes out as ISO. The iterator visits every record in order.